Filter shaders are not real paint objects yet. Their margin extents come back as zero, so a filter asks only for the minimum margin. The scene also has no per-scene shader or gradient handling that follows the render target format. Filters should report their own extents and steps, and gradient resources should be created and destroyed with the scene and its target.

Right now the base `Shader` exposes filter-specific accessors, `FilterStepCount` and `FilterSteps`, and texture-specific ones, `OwnValue`, directly. `FirstStepValueIs` and `AnyStepFirstValueNonZero` read steps through the base class. Since filter data is moving onto a dedicated `FilterShader` type with `EntryCount`/`Entries`, these helpers should downcast and read entries there. Both helpers are only meaningful for filters. I'll note that callers must pass a filter shader, because the static_cast does no type check. I'd rather keep the existing `const Shader*` signature than change it to `FilterShader*`, so callers don't all need edits. That is worth checking, though: every call site should gate on `ShaderType::Filter` first.

Other spots need the same move. The margin computation should read `MarginX`/`MarginY` from the filter. `FillRect` should cast to `ShaderTexture` for `OwnValue`. The scene should own a shader manager that tracks the target format and tears down the gradient cache. A test should cover an empty entry list returning false, and a margin larger than the minimum actually propagating.